When a run of pages is printed, slot texts should come out in the font set in fontinfo.ini on every page, just as they do on the shown page. Printing must not change any page's stored font, so the album stays as the user left it.

The contract for PrintPageRun covers how the run is bounded, how a failed write-back stops it, and how a surface failure is reported once under "印刷". It says nothing about which font slot texts use. Probably the run prints each page with whatever font that page has stored, while the shown page uses the fontinfo.ini font. One obvious fix is to write the fontinfo.ini font into each page before printing it. I am rejecting that because with RunPageMoves::kWriteBack the change would be saved, and quietly changing stored fonts is exactly what must not happen. Instead, the font is applied only while rendering, and I state this in the header comment.

The font also decides where a slot line is cut at 35 mm. That cut has to be measured with the printed style, which is shown size plus kSlotLineExtraPoints, and it has to match on every page. CutSlotLine probably needs the same style everywhere, so the callers that use it still need a look. A test should print a run over pages whose stored fonts differ, with write-back on. It should check that every page's slot text uses the fontinfo.ini font, that the cut text matches across pages, and that each page's stored font is unchanged afterwards. That last check should also hold when the run stops early on a write-back or surface failure.